The benchmarks and fuzzers reach into CReceiverController through its public Link(), Settings() and Stations() accessors, and they include minimum_frequency.h from app/. Those accessors should stop being part of the controller's public surface, and the header now belongs under base/. The tests need to keep building and running after that cleanup.

This benchmark file sets MinimumFrequency in ConnectedController. It connects the link with controller.Link().Connect(1), and ControllerStep changes frequency through a ProfileSettings reference taken from controller.Settings(). The fuzz targets and Qt/core benchmarks do the same kind of thing, and some also use Stations(). Once those accessors leave the controller's public API, every such call site breaks. I'll route them through a test-only helper, ControllerTestAccess, with static Link, Settings and Stations functions that take the controller. That keeps the inspection code working without leaving production code able to reach the internals. I prefer this to keeping the accessors public behind a comment, because a separate helper makes test-only access explicit.

The helper has to return references. The step benchmark writes TuningStepSize and Frequency through the settings reference, so a copy would not do. The minimum_frequency.h include moves from app/ to base/ in all of these files at once, and number_text.h also moves to base/ in one fuzzer. Benchmarks and fuzzers should behave exactly as before. The frequency range and link/settings agreement checks are what pin that down.